Every source file that reads or encodes a comment message instantiates the full codec and row-reader templates for that record on its own. This slows builds and bloats object files. These should be compiled once, in the message module, and other translation units should reuse them.

Today the message header declares the record types and helpers such as EnsureMessageIndexes. Every translation unit that touches codec::Record<pg::CommentMessage> or pg::RowReader<pg::CommentMessage> implicitly instantiates those heavy templates. I am applying the same pattern across the other record headers: an explicit instantiation definition in the owning .cpp and an extern template declaration in the header. Here that means message.cpp gets the definitions, together with the includes of rowreader.h and codec.h it needs for the full template bodies. The header gets the extern declarations after the namespace closes.

For those declarations to name the templates, the header has to see at least the declarations of Record and RowReader. So I include the lighter rows.h and record.h rather than the full implementation headers. That keeps the include cost down, which is the point. I probably also need to check that rows.h really declares RowReader in namespace pg and that record.h declares codec::Record. The extern declarations must match the definitions exactly, struct with struct, or linking fails. A build that links every user of CommentMessage is the real test here. No missing-symbol errors should appear, and there should be no duplicate instantiation.